The chart header does not match the project's formatting style. Two trailing comments in the CategoryPlot set struct sit one column out of line with the one between them. The MarkStyle enumerators are crammed onto one long line. The header should read consistently, and reformatting it should leave behaviour unchanged.

In CategoryPlot::Set, the comments after color and colors start one column earlier than the comment after values. The MarkStyle enum, which lists the picker's styles in order, puts all ten enumerators from Value through XY on a single line. That line is long and it differs from how the rest of the codebase is being laid out. The other files in this sweep move pointer and reference markers next to the type, collapse constructor initializer lists, and put short case returns on one line. So this is a whole-project pass with a shared formatter configuration, and I should apply that tool's output rather than hand-edit this file differently.

This is whitespace only. The enumerators keep their order, which matters because the comment says MarkStyle follows the picker's order. The quint8 underlying type stays as it is. No signatures change.

No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should produce no further diff.